Tests that point the bundle's resource lookup at their own folder have to remember to reset the global root by hand afterwards. If a test forgets, or an assertion path skips the reset, the override leaks into later tests. Resource-root overrides should restore themselves automatically when the test scope ends.

Right now BundleInfo keeps a mutex-guarded g_testRoot. resourceRoot() returns it when it is non-empty and otherwise falls back to KOVA_BUNDLE_DIR and then the executable-relative search. Tests set it with setResourceRootForTesting and clear it by passing an empty path. Forgetting that clear leaves the override in place for the next test. The project has Backends::Slot with scoped Backends::Override, and the device-info overrides, the launcher service, the system version and the root prefix move to it as well. So I expose a resourceRootSlot() named "foundation.resource-root", empty by default, and resourceRoot() checks it first. The slot is heap-allocated and never destroyed, so threads still running at exit can read it safely.

The bundle test gets a block scope around the override. It still checks that the test root wins over KOVA_BUNDLE_DIR. Fixtures that set the root in SetUp and clear it in TearDown hold a std::optional<Override>, emplace it in SetUp and reset it in TearDown. After the scope closes, lookups should go back to the environment and the normal search.